The icon-drawing code and several files around it do not match the project's formatter settings. Many lines run past the allowed width, trailing comments in the GUID table are padded unevenly, and one test file groups its includes differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour.

In this file the code is correct but wider than the formatter allows. The function-local static `load` casts the result of `GetProcAddress(LoadLibraryW(L"setupapi.dll"), "SetupDiLoadClassIcon")` in one long expression. `DrawClassIcon` puts six of its parameters on the first line. The last-resort `DrawIconEx` call with the stock icon from `MAKEINTRESOURCEW(32512)` also runs past the width. The cause is formatting, not logic, so the fix is to reflow these statements the way the formatter wants. I should not hand-wrap them differently or restructure the code, for example by pulling the cast into a helper, because that would change the code for style reasons alone.

The declaration of `DrawClassIcon` in its header must be wrapped the same way so the two stay in step. The same pass touches the `ClassIconFor` declaration, the alignment of trailing comments in the `kGuids` table, the packing of `kNames`, and long test initializers and loop headers. In one Win32 test the formatter merges `windows.h` into the same block as `gtest/gtest.h` and sorts it after it. I still need to confirm that nothing in that test relies on `windows.h` being included first.

Nothing should change at runtime. The lazy static lookup of `SetupDiLoadClassIcon` stays, and so do the null check before calling it and the fallback order: system icon, then our picture, then the stock icon. No new test is needed. The existing icon and look tests should build and pass unchanged, and running the formatter again should leave these files untouched.